Quick, high-pitched voices set off false tap presses on speech alone. A short clipped syllable that rises out of a consonant's gap gets halfway to its peak almost at once and only reaches its top a few pitch periods later. The detector reads that fast halfway rise as a strike, so the sound is excused from the voicing check and counted as a tap. Such syllables should be recognised as voice and rejected, while real short taps, including taps struck during speech, keep being detected.

Right now judgeSound works out `struck` from the swell. It is one minus the ramp on toTopMs, scaled by the larger of the halfway ramp (kHalfSwellFromMs to kHalfSwellFullMs) and drivenHold. A sound that reaches halfway in 0 to 11 ms therefore keeps a high struck value however long it takes to reach its top, unless it held long enough to count as driven. That is the failure. High voices' clipped syllables take 8 to 17 ms to their top but are halfway at once, so they pass as strikes. Taps almost always reach their top within 7 ms.

I don't want to loosen the halfway rule across the board, because it exists for steady ringing noises. Those can show a weak comb-like ripple, but they spread their added power evenly. So I'll add a second factor that multiplies `struck`. It fires only when the sound brings its own comb. That means voicing rises from kTiltVoicingMax toward kVoicedFrom and onsetVoicing_ was low before the onset, which stops taps that land in speech from inheriting the earlier words' voicing. peakSpread_ also has to stay below kStrikeSpreadFull. When that holds, a time to top ramping from kCombSwellFromMs (8) to kCombSwellFullMs (14) counts as a swell by itself. The thresholds sit just above the taps' 7 ms and inside the voices' 8 to 17 ms range.

In the existing short-vowel test, the 15 ms vowel must still read as a tap and the 30 ms one must not. I'll add a case at a 280 Hz pitch with its own attack trimmed off. It gets 5 ms at about a third of its level, then steps to 0.6 and rises to full over 10 ms. That puts it about 11 ms to its top and about 7 ms to halfway, and it must not be taken as a tap. The trained profile and the rest of the tap tests should probably be run again to confirm that nothing else regresses.